In a book, a link whose action is a script (for example `onclick="document.goto_last_page()"`), a reader command or an entry to open does nothing when it is activated. The page view handles plain links but silently drops every other kind. Forms on the page can't run their handlers through the book either. Annotations such as notes, modifications and custom links can carry a link, but there is no way to follow it. Book authors rely on scripted links and forms, and readers expect an annotation's link to take them to the place it names, with Back returning them.

Today `BookDocumentController` owns a `FormList forms_` and a lazily made `ScriptContext` from `BookScript()`. The context is just created over the heap, and nothing is put into it as host objects. The controller is a `RecordSetPageOwner` but not the forms' owner, so form handlers, links opened from forms and message boxes have nowhere to go. In the page view host, the switch over link kinds falls into `default: break` for scripts, reader commands and entries, so those links are swallowed.

My plan is to add a bridge object that stands between book actions and the controller plus reader. It is created in `BookScript()` along with the context. The context then gets the form list and the bridge's script face as hosts 0 and 1, so `document.goto_last_page()` resolves, and its timers are tied to the reader when one exists. `Actions()` returns the bridge only once a context exists. `PerformAction` forwards to the free `::PerformAction`, and the page view's default case calls it. I'll also add `GoToLastPage()`, which is `GoToPage(PageLayout::kNone)`, because the script face needs it. I'm keeping the bridge out of the controller class itself, so the controller doesn't grow another large interface. That also lets the same action runner serve other callers.

Teardown order matters. `actions_` is declared before `script_`, so members destroy the context first, while its host objects still exist. `Shutdown()` does the same explicitly: it clears script handlers, resets the context, then resets the bridge. Inheriting `FormListOwner` means the constructor has to call `forms_.SetOwner(this)` and implement the owner methods. Handlers run through the bridge. `OpenLink` queues through `OpenLinkLater`, and falls back to `ActivateLink` when there is no heap, so a link isn't opened in the middle of a handler. If the bridge, the context or a host append fails, `BookScript()` returns null and leaves no half-built context behind.

For annotation links, `OpenAnnotationLink(index)` accepts only notes, modifications and `kLink` kinds, after masking the kind with 0x3F. It needs a non-empty stored URL. A URL that starts with `#` and holds a position anchor within uint32 range means a place in this book, so I copy the current location and set that position. Anything else is resolved against the current location. `NavigateTo` then records the jump as a history step. A negative index, or a missing annotation file or resource, gives false.

Tests should cover the annotation links. A note linking `##-pos3000` goes to position 3000. Plain bookmarks and a `kLink` without a URL open nothing and leave the page unchanged, and out-of-range indices fail. A note pointing at another book opens it, and two history-back steps return through 3000 to the start. A scripted-link book fixture whose anchor calls `goto_last_page` should check that activating the link reaches the last page.